The game now ends the process itself when the player presses Exit or the last tick of the clock runs out, so tests can no longer record the end in place. To check how a game ends, a test has to run the ending in a copy of the test process and watch it from outside. The robot that answers the game's dialogs must keep working in that copy. Every prompt and message shown there, and any check that failed there, has to reach the parent test. The copy must also not hang on window painting.

Today the robot installs an application-wide event filter and answers each dialog when its non-spontaneous Show event arrives. It appends a DialogCall to `calls`, and any checks run inside the test process itself. With the injected exit gone, the test helper runs the ending in a forked child and reads the child's exit status. Anything the child's robot records in `calls` stays in the child, and a QCOMPARE that fails there is never seen by the parent. After fork the child also has none of Qt's painting threads and waits on them forever. Since nobody looks at the child's windows, the filter can simply swallow UpdateRequest, Paint and Expose events there.

I want a single switch, `copyReportsTo`, holding the write end of a pipe, with -1 meaning "not a copy". In the copy, the robot serialises each call it records through QDataStream as kind, text and title, plus `QTest::currentTestFailed()`. A scope guard does the writing, so the report still goes out when a failed check returns early from the answering code. The guard compares the size of `calls` before and after, so a dialog that adds no call sends nothing; an invisible dialog returns before the guard is made. A short write is fatal: a silently lost report would make the parent pass for the wrong reason. On the parent side, `takeReports` reads records until the stream ends, appends them to `calls`, and returns whether any record carried a failure. The helper turns that into its -2 result.

Tests should show three things. The end-of-game messages appear in the parent's `dialogs.calls` in order. A check that fails in the child surfaces as a failure in the parent. And the child exits rather than hanging on painting.